The platform layer reaches back into the core to report video device arrivals and removals, so it cannot be built or tested apart from it. The platform should depend only on the library's log and report device changes to whoever created the hidden window.

Today the core declares the device-change enum and onVideoDeviceChange in its own header. The Windows window code includes that header and Records.h and calls onVideoDeviceChange directly from handleDeviceChange. So the platform is wired to one core function. I will move the enum into the platform namespace and have createHiddenWindow take the function to call. This keeps the whole device path in one entry point instead of adding a second registration call that could be forgotten or made too late. With a null handler, notifications are dropped before the header is even read. Without readText, I read the name with std::find up to a terminator but never past the size the sender gave. Otherwise the name could run off the end of the record.

Here, onVideoDeviceChange only changes its parameter type, and the enum it compares against, to the platform's enum. Its logic stays as it is. The caller of createHiddenWindow probably needs to pass onVideoDeviceChange, and that still needs a look. The POSIX monitor must report through the same handler. The existing test needs the qualified enum. It should still show that an arrival of the virtual camera's name, reported while the watch is starting, sets the status it answers.